The connection does not remember whether the server offered the procedure and privilege requests at login (protocol/KEYS.md). Without that record, the client cannot tell if sending those requests is allowed. The connection should record the offer and let callers ask for it.

The connection keeps what the server offered at login as bits in `flags`. Each offer has an enum value, such as `kConnectionKeys`, `kConnectionBatch` or `kConnectionDescribe = 0x40`, and a small const accessor like `OffersKeys()`. The comment says key requests go only to a server that offered them. The procedure and privilege requests described in protocol/KEYS.md have no bit of their own, so the client has no way to gate them. I will add one more bit, `kConnectionRoutines`, and an `OffersRoutines()` accessor beside `OffersKeys()`, following the existing pattern. I'm not reusing the keys bit because the server may offer one family of requests without the other.

The value must not overlap the other flags. I'm picking 0x400, but I still have to check that no other constant in the enum, or elsewhere in `flags`, already uses that bit. The login code that reads the server's offer needs to set the bit, and the code that sends procedure or privilege requests should check it first. A test should log in with the offer present and with it absent, and confirm that `OffersRoutines()` follows it without changing `OffersKeys()`.